On the advanced page of the Font names dialog, the fields from "Preferred family:" onward do not edit the name IDs their labels name. Each one is off by one: Preferred family reads and writes the reserved ID 15, Preferred subfamily writes ID 16, and so on, so WWS subfamily (ID 22) can never be set. A saved font then carries a record under the reserved ID 15 and misplaced names. Every field should show and store the ID its label stands for, ID 15 should get no field and be left untouched, and following English (US) should cover IDs up to 22.

Today the advanced page treats its eighteen edits as IDs 3 and 5 to 21 in a row. The dialog's own code says so: FormCreate decides the page follows English (US) when ID 3 and IDs 5 to 20 all do, and then sets 5 to 21 alike, and d_naClick walks 3 to 21 while skipping 4. Eighteen fields over 3 and 5..21 means every field after "License URL:" (ID 14) is one below its label. "Preferred family:" lands on 15, which the spec reserves, and "WWS subfamily:" lands on 21, which is really WWS family. ID 22 is not reachable at all.

The right set of IDs is 3, 5 to 14, then 16 to 22. That is still eighteen fields, so the layout and the D_aname array can stay. Only the mapping from field index to ID must skip 15. The routines that fill the page and store it probably share one index-to-ID mapping, and that mapping needs a look, since it is where the shift lives. For the follow bookkeeping I want the bounds named once, as advancedfirstfollow and advancedlastfollow, instead of the literal 20 and 21 scattered through FormCreate and d_naClick. I will keep ID 15 inside that range rather than carving it out. It has no field and no text of its own worth keeping, and treating the whole block 5..22 as one follow state is simpler and matches how the page already treats 21. The unexplained asymmetry of checking up to 20 but setting up to 21 goes away.

Several edge cases matter. A language whose ID 22 alone does not follow must make the whole page not follow and show its own text in the last field. A language where 3 and 5..22 all follow must keep 22 present after OK and store nothing of its own for ID 3. Unticking must clear presence for every ID 5..22, ID 15 included. ID 15's stored text must survive an OK untouched. The English (US) page, with its checkbox disabled, must map the same way.

The test should stop trusting array positions and find each edit through the label beside it. Each edit is named "D_anameN" with a matching "D_anameN_label", so I can search the eighteen labels by caption. For each labelled field, seed lang(1).name with a distinct text per ID. The test should check that the field shows the text for its ID, type into it, press OK, and confirm the text lands on that exact ID. ID 15 must still hold its seed afterwards. The existing follow scenarios in AdvancedNamesPage shift from 21 to 22, and I will add the "unticked clears 5..22" check.

Because a unit test against the form alone could still pass while the saved file is wrong, I also want coverage in the other suites. A headless font command test should open a real installed font, edit three of the upper fields, and save. Dumping the name table with ttx should then show IDs 16, 19 and 22 with the typed text, 17 kept from the font, and no record with nameID 15. The GTK form case should check, through the real widgets, that labels and values line up for IDs 16 to 22.

The label "PS findfont name::" with its doubled colon is what the form shows. I will match it as is rather than fix it here, so the tests look for that exact caption.